Under a window manager, a top-level window is framed only after it is first shown. The outer size read from the settings file, or the size the user last gave, then comes out wrong. The window ends up a frame's width and height off, and what it writes at close no longer matches what it read. Windows should keep the outer size they were given once the frame appears or changes.

Today readSize and writeSize work with the outer size, and they rely on a frame extra computed from the window. Before the window is shown there is no frame yet, so the extra is zero. The client size is therefore set to the full outer size. When the window manager adds its frame, the outer size grows by the frame, and the next save stores that larger value. The cure is to notice the frame arriving and apply the requested outer size again. I put this in a small QObject helper that each window installs, an event filter on Move, Resize and Show. It is not special code per window. When frameExtra differs from the last known extra, the filter works out the outer size as the current client size plus the old extra, then resizes the client to that outer size minus the new extra. The position needs nothing, because the window manager places the frame where the window was.

Size limits that count the frame have to be reset before the resize, or the resize is clamped, so I take an optional callback. TForm1 uses it to rerun applySizeConstraints and to recompute lastGoodSize_. SecondaryWindow forwards it to a virtual frameChanged. The resize itself fires Resize events, so a guard flag stops the filter from re-entering. The filter always returns false so the events still reach the window. A test should pin down that a window read at a given outer size, once framed, still has that outer size and writes it back unchanged, including when the frame changes a second time.